The sheet view's command table and its accessor, sheetViewCommands(), still use the old descriptor type name. The shared command-descriptor type has probably been renamed elsewhere. The sheet view list should use the current shared type so the project builds and every command table is declared the same way.

The anonymous-namespace array kSheetViewCommands holds entries for Refresh, SheetStyle, PrintDirect and others. Each entry has a command id, a Spanish label, a shortcut, a status tip and sometimes an icon path. sheetViewCommands() hands the array out as a std::span of the element type. Both use CommandSpec, which is probably no longer what the shared descriptor header provides, or is being kept for something else. I only want to change the type name, not the data. The row layout stays the same, so every brace initializer should still fit as written. I'll also rename CommandSpec to CommandRow in both places rather than keep it as an alias, so the file has one clear name for a row.

The declaration of sheetViewCommands() in its header must take the new element type. Callers that store the span, or that name the element type explicitly, need checking too; most probably use auto or range-for. displayOptionCommand is not affected. A test should check that sheetViewCommands() still returns every entry in the same order, with the same ids, labels, shortcuts and icons.